Glossary readers now refuse control characters like ESC in a given TBX or TSV file. The user's and the program's own saved glossaries, which an earlier version wrote with such characters, must still load so their contents can be shown escaped rather than fail to open.

In parsedAt, a glossary that may be empty (the user's or the program's own kept glossary) goes straight to readTsvGlossary or readTbxGlossary by its file extension, while a file the user gives goes through parseGlossary. Both readers are about to reject any field or TBX text holding a control character other than tab and line breaks, reporting the line or element. That check is right for files handed in, but a kept glossary was written by an earlier version that let such characters through. Refusing it would lock the user out of their own saved terms.

So on the mayBeEmpty branch I pass true for the new keepControlCharacters parameter to both readers. parseGlossary keeps the default false, so given files stay checked. A test should pin two cases: a kept TSV or TBX holding ESC loads, and the same file given as input is refused with the line or element named. Whether the display escapes the characters still needs a look.